Two places check whether a folder is still the one a run started with: the sync pair check and the backup manager's check on its set folder. Each repeats the same stat-and-compare logic on its own. Folder disappearance should be judged one way everywhere, by one shared check, so that a pulled drive, or an empty mount point left in its place, is treated the same in sync and in backup.

Today PairWatch stats each non-empty pair folder when it is built and stores the path, st_dev and st_ino, recording zeros if the stat fails. StillThere() then re-stats each one and fails it if the stat errors, the path is no longer a directory, or the device or inode differs. KWBackupManager does the same for the set folder: Backup() stats m_strDestinationRoot, fails with an ErrnoText(errno) message if it is missing or not a directory, and saves m_nSetDevice and m_nSetInode for stop_if_destination_gone(). These are two copies of one rule, so I move the rule into a small FolderWatch class in util/FolderWatch.h. Watch(path) records the identity and returns whether the path is a directory. StillThere() re-checks it. Both callers then hold FolderWatch objects and no longer keep raw dev_t/ino_t fields, so the header can drop sys/types.h.

I keep this a small value type rather than a callback or a polling thread, because both callers only ever ask "still there?" at points they already choose. One edge case: Backup() reads errno right after Watch fails, so Watch has to leave the stat errno untouched. PairWatch ignores Watch's result. A folder that is missing at the start must still count as gone later, as it does now, so FolderWatch::StillThere has to refuse a watch that never took. The std::all_of use probably needs <algorithm>, and the stat includes in this file need a look. Tests should check that an unchanged folder holds, and that removing it, replacing it with another directory at the same path, or never having it all count as gone.